The dispatcher's header comment claims a shown cell lags its object by about one slice and that shown entries are applied first in each slice. Slices are now paced to roughly once a frame. The comment should say so, so that hosts know what lag to expect under a flood of updates.

The overview comment above the dispatcher describes the ordering a host can rely on. It says that under a flood a shown cell lags its object "by about one slice", and that the waiting entries of shown objects are applied "first in each slice". The slice pacing is changing to about once a frame, probably elsewhere in this file or in a companion file. After that, "one slice" no longer tells a reader how long the lag really is. I am rewording both places to speak of a frame. The shown-rows line will say that those entries are applied first, in a slice that runs about once a frame.

I am leaving the rest of the comment as it is: the report, wake-up, deletion and ordering guarantees. I still need to confirm that the code actually schedules slices at frame cadence, so the comment does not overstate it. A test could check that, under a sustained flood, a shown object's latest value reaches its cell within roughly one frame interval.